The Open and Save As dialogs start in the folder saved in "lastFolder.txt" from an earlier run. If that file holds a relative entry such as ".", ".." or "relative/folder", the dialogs open in some folder that depends on where the program happened to start. They should use the saved folder only when it is a whole path to a folder that exists. In every other case they should start in the documents folder.

Today keptFolder opens "lastFolder.txt" in the preferences folder, reads all of it as UTF-8, trims it and returns the text unchanged. dialogFolder probably checks whether that text names an existing folder. But a relative entry like "." or ".." always resolves against the current directory, so it passes that check and the dialog lands wherever the process started. I'll make keptFolder return an empty string unless QDir::isAbsolutePath accepts the trimmed text. I'm not resolving relative entries against some base folder, because there is no meaningful base for them: the program only ever writes whole paths. The trimming stays, so a whole path with stray spaces or a trailing newline is still accepted.

The test needs to pin this down from the outside. It points the user config folder and the documents folder at temporary directories, writes each case into "lastFolder.txt", and checks what dialogFolder returns. Setting the documents folder before each case also forgets any folder remembered during the run, so each case starts clean. The cases are a bare whole path and the same path padded with spaces and a newline, both expected to be honoured. Then ".", "..", a relative folder, a missing subfolder of a real one, and an empty file, all expected to fall back to the documents folder. At the end the test clears both overrides.